The web engine tests are slow. QTest::qWait, qWaitFor and the QTRY_* macros sleep between rounds of events, and that starves the web engine's work on the test thread. A local page then takes seconds to load instead of tens of milliseconds. The test helpers need a way to wait for a condition, or just let time pass, that keeps events flowing the whole time, so the suite runs quickly.

The page host tests and the click helper wait on engine state through QTest::qWaitFor, QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT. All of these process events and then sleep between rounds. The web engine does part of its work on this thread, so each sleep holds it back, and loads that should be near instant stretch to seconds. I will declare two helpers in the shared UI test support header. WaitFor takes a predicate and a timeout defaulting to 15000 ms and returns done(). Spin runs the loop for a fixed number of milliseconds. Both use a real QEventLoop with timers, so the loop never idles inside a sleep.

WaitFor checks the predicate once before it enters the loop, so a condition that already holds returns at once. It also returns the final done() rather than a timeout flag, so a condition met at the deadline still counts as success. The header needs <functional>. The call sites in the engine tests switch over: the QTRY macros become QVERIFY(test::WaitFor(...)), and the fixed 300 ms pauses become Spin. The real check is that the existing tests still pass and run faster.